The save dialog still exposes its file-name field under the classic form name `text1`, which says nothing about what it holds. It should carry a descriptive name, consistent with the wider renaming of widget accessors across the UI, so the code reads clearly.

In this header, SaveWindow keeps a QLineEdit member named `text1_` and returns it through the accessor `text1()`. That is the file-name field the pupil types into before ENREGISTRER. The name carries over from the old form control `Text1` and says nothing about its role. The main window is moving to descriptive names at the same time. There `text1(i)` becomes `entryField(i)` over `entryFields_`, so I use the same pair here, `entryField()` and `entryFields_`. That keeps the two windows consistent, even though this dialog holds only one field.

I leave the object name "Text1" as it is, since lookups by object name probably depend on it. Callers of `text1()`, likely tests or the main window, still need a look and have to switch to the new accessor. The .cpp also has to follow. It picks up the renamed owner calls, `configPath`, `setConfigPath` and `writeConfiguration`. A test should check that `entryField()` returns the field that starts filled with the owner's config path and keeps the object name "Text1".